The OK card model still carries its own static helpers that map texts and parties to form field names, even though the shared bilingual-text and party-code machinery already holds those names. This duplicate lookup layer should go, leaving one source of truth for field names.

Right now OkModel has four static helpers. bilingualField and languageField each index a hard-coded four-entry table by OkText. codeField and selectorField pick the matching entry of okParties() for an OkParty. The card writer, the reader and the kind now go through the generic CardLines, LineInterpreter and BilingualTexts APIs, and personKindSpec already reads okParties() directly. So these helpers are most likely dead duplicates, and the two literal tables can drift out of step with the data that is actually used. Rather than keep thin wrappers, I remove them. The header keeps the field names only as comments: the bilingual fields next to texts(), and the selector, code field and label of each party next to a new parties() accessor.

I still need to search the whole project for any caller of the four helpers, tests included, since the test steps are being reworked too. Any caller has to move to parties() or texts(). Tests should show that the card lines and the read-back of bilingual texts and parties produce the same output as before.